The thumbnail tests are longer than they need to be. The fixture has two overlapping helpers: one fetches a single picture, and the other fetches a run of pictures by calling the first. The id-parsing checks sit in their own test even though they start the same server and ask for the same pictures as the test next to it. The concurrent-request test also reads its answers by hand. I'd like this file trimmed to one helper and fewer, broader tests, in line with how the neighbouring test files are being tightened. Coverage and assertions should stay the same.

The fixture has two helpers. `picture(songId)` calls `manager_.getThumbnail` and turns the bytes into an optional string. `picturesUpTo(count)` loops from 0 up to `count` and collects `picture(id)` into a `Pictures`. Outside that loop, `picture` is used three times: for id -1, and twice for id 3 around deleting and rewriting `zz-three.jpg`. That is too little use to justify two helpers. I'll fold the conversion into one `pictures(count)` that calls `getThumbnail` in its loop and builds the optional in place.

The single-id calls still need a home. For id -1, all I'm asserting is that nothing comes back, so `EXPECT_FALSE(manager_.getThumbnail(-1))` says that directly and needs no helper. For id 3, I'll take `pictures(4)[3]`. It does a bit more work, but it checks the same thing. The folder is still read afresh on every request, so deleting the file gives nullopt and rewriting it gives "FOLDER-ZZ-2". The first call also fetches ids 0 to 2, but those reads come from the data file or the folder and shouldn't change anything id 3 depends on.

Renaming the helper to `pictures` clashes with the structured binding in the limits test, which is also called `pictures`. The binding would shadow the member function, and `pictures(5)` inside that loop would no longer compile. So the binding becomes `expected`, which also reads better next to `pictures(5)`. The missing-data-file check after the loop just switches to the new name.

The id-parsing test calls `serve()` and asks for paths the picture-answer test's server already handles. Each test spends time starting a server, so I'll move the parsing table and its comment onto the end of the picture-answer test and rename that test so its name says ids are read from the path. It should behave the same: each path in the table still maps to the body it did before. The comment should keep all three rules: slashes aren't part of the id, no digits means 0, and a space ends the target.

In the first-request copy test, each of the 18 threads currently opens a `RawClient`, sends the request, unwraps the optional answer, and increments `good` on a match. The project probably already has an `ask(port, request)` helper that returns an `HttpAnswer` with `status` and `body`. I should check that it exists and handles a closed or failed connection by returning a non-200 answer rather than throwing. If it does, each thread becomes a single `ask` call, and `good` goes up by the boolean match. `good` is an `atomic<int>`, so adding a bool to it is fine, and the final `EXPECT_EQ(good, 18)` still pins down that every concurrent phone got the right picture.

What must stay pinned down: the C-string key order with folder fallback over ids 0 to 5, the limit cases including the truncated file and the missing data file, nothing returned for a negative id, a fresh folder lookup after delete and rewrite, the 200 answer with its fields, distinct etags, HEAD content-length "6", the path-parsing table, and all 18 concurrent requests succeeding. I'll run the whole suite afterwards to confirm it still passes and that the test count went down by one.